The selector code carries a layer of small wrapper predicates that just restate questions the mode type already answers. These are isUserDefined, isFunBoxNeedToEna and showFuncOrMsg, each taking an int mode. The function-selector caption and enable state are decided through these wrappers. The byte-to-position lookups are private to one panel's source file. The caption-and-box setup is copied by hand into every panel. I want the mode's own questions used directly, the position lookups shared with the other choice tables, and panel rows added one consistent way, so the panels cannot drift apart.

Right now the attribute panel calls isUserDefined(m) to enable the type and channel boxes and isFunBoxNeedToEna(m) to enable the function box. It picks the function caption with showFuncOrMsg(m). The header defines all three as functor objects over an int that build a CtMode and ask it isUserDefined() or the negation of choosesMessageNumbers(). So two of them are the same predicate under different names, and the third is a negated method. That indirection hides the fact that type, channel and function boxes share one rule. I'll delete the three functors and call m.isUserDefined() and m.choosesMessageNumbers() directly. The two enable branches then collapse into one condition. For the caption I flip the ternary rather than negate the call, so it reads "Message Number" when the mode chooses message numbers and "Function" otherwise. The result is the same as before.

positionOfFirstByte and positionOfSecondByte live in an anonymous namespace here, but they are pure table lookups built on Kn_/Btn_/Jog_/Fdkn_ helpers from the choices header. The jog wheel case depends on page.zoomDirectionActive(). I'll move them into that header as inline noexcept functions beside those helpers, so other code and tests can reach them without copying the switch. Callers in this file keep the same names, so they should resolve unchanged once the header is included. I still need to check that nothing else already declares those names.

The visible and hidden loops in addTo, plus ModelSelectors::addTo, each add the caption, set it up, add the box and attach the listener. The only difference is addAndMakeVisible versus addChildComponent. I'll route all of them through PanelCaption::addWithSelector with a visibility flag. setWantsKeyboardFocus(false) stays at the call site, because ModelSelectors doesn't set it. ModelSelectors also uses isUserDefined for protocolBox, so it switches to m.isUserDefined() and drops its HuiChoices include. Separately, the startup path stops calling regenerateCurrentMap after setCurrentMode, since the sheet regenerates its own copy. That deserves a quick check that nothing reads the model's map before the sheet does.

The existing mode test compares usdf, funcEnabled and showsFunction against the wrappers. It should instead assert against CtMode(...).isUserDefined() for both of the first two, and against the negated choosesMessageNumbers() for the caption. That pins down that the enable rule and caption rule are unchanged for every listed mode, including the non-user-defined and message-number modes. A test of the moved position functions covering the jog wheel with zoom/direction on and off would also be worthwhile.